When the evaluation tool is run with --write, it keeps only the damaged files. To check a change's outputs record by record, the undamaged original of each mesh is needed in the same place, so each original should be written beside the damaged files. The usage comment should say so.

Right now, when writeDir is non-empty, main only creates that directory. The damaged files are written into it later, but nothing puts the source meshes next to them. Anyone comparing a salvaged result against its original has to regenerate or find the input separately, which defeats the point of keeping the files. Each Mesh already carries its name and its bytes in mesh.file, and WriteAll is available, so I can write writeDir/NAME.orig right after create_directories, once per mesh, before any damage is applied.

Doing it up front, outside the per-damage loop, writes each original exactly once, not once per damage kind. I'm writing every loaded mesh, not only the ones matched by --only; --kind selects damage kinds, not meshes. I should check whether `meshes` is already filtered by --only at this point; if it isn't, this writes a few extra files, which is harmless. The ".orig" suffix keeps these files apart from the damaged outputs. The usage comment for --write needs updating too. A test should run with --write and check that each NAME.orig exists and is byte-identical to the input.